The catalogue benchmark today measures adding songs, start-up to the frame, reading everything in artist order and bytes on disk per song. It says nothing about the background check of the catalogue, which runs after start-up on its own read-only connection and uses the engine's full check. With a million songs we need to know how long that check takes compared with a 1,000-song catalogue and compared with the engine's cheaper quick check. We also need to know how quickly a running check stops when the program ends, because a check that cannot stop would hold up shutdown.

The benchmark builds a large catalogue through the storage layer, times a sqlite3 .import of the same rows, times start-up against that catalogue and against a 1,000-song one, times a full read in artist order, and prints bytes per song. The integrity check now runs in the background after start-up, so its cost needs to sit next to those numbers. The header comment and the printed report should both list the check, so that someone reading either one knows it is covered.

For the full check I use IntegrityCheck itself rather than running the pragma by hand. What matters is what the program really does: its own read-only connection, and an outcome sorted into Intact or damage. checkSeconds times one run and reports whether the outcome was Intact. A large catalogue built by the storage layer should come out intact, so the printout shows "DAMAGE REPORTED" if it does not. That way a wrong verdict shows up in the benchmark output instead of passing unnoticed.

As a reference I also time PRAGMA quick_check on a plain connection. The quick check skips comparing indexes with their rows, so it is the lower bound of what a check can cost, and the comparison shows what the fuller check adds. The connection comes from openConnection with ConnectionMode::ReadOnly, which is the same helper the storage layer now exposes. That keeps its flags and busy timeout the same as the engine's own check. If opening the file fails, I return -1 rather than print a timing of nothing. The result rows of the pragma are ignored because only the elapsed time matters here.

Stopping on cancel is measured by starting run() on a worker QThread, sleeping for a set time, then timing from cancel() until the thread finishes. I measure twice: once at 200 ms, near the start, and once at half of the measured full-check time, in the middle of the work. A check that only looks for cancel between phases would look fine in one case and slow in the other. The check object lives on the caller's stack and the lambda captures it by reference, which is fine because wait() returns before the function does. The timer uses nanoseconds so that a fast stop does not read as zero.

Order matters for a fair comparison. Start-up already read both files, but unevenly, so I run one untimed check on the small file first to warm both alike. Then I time the large check, then the small one. The quick check and the cancel runs come after those, so their page-cache effects do not leak into the main figure. The small catalogue's file is the cantorix.db inside the small work directory. The half-way delay is the measured large check time multiplied by 500, which gives milliseconds for half of it.

This is a benchmark, not a test, so it asserts nothing. The figures I expect to read are the large-to-small check ratio, how the full check compares with the quick check, and stop times that stay small at both cancel points. Whether damage is found and sorted correctly belongs in the storage tests, which check damage by table and cancellation separately.